korvo-cli's only help is a terse usage screen that lists each command on one line. Nobody can find out a command's arguments, which exit statuses it returns or which fields its JSON output carries without reading the source. Asking for help on a single command should explain that command in full. A manual page and shell completion are also wanted, built from the same descriptions so they never drift apart.

Today main in the CLI holds a local printUsage. It prints a fixed block of link and option text and then each registered command's one-line usage string. With no arguments that goes to stderr with the UsageOrLink status. With --help or -h it goes to stdout and returns Done. Nothing here knows a command's arguments, its failure meaning or its JSON fields. That is why "upload --help" can only fall back to the general screen. I'm moving the help text into the command registry: each KORVO_CLI_COMMAND gets a structured CliHelp with a synopsis, summary, arguments, failure text and JSON fields. A separate help unit renders it as plain usage, as per-command help and as a roff manual. One source feeds all three, so keeping strings next to main would be the wrong place for it.

In main I handle --manual before anything else, print the manual to stdout and return Done. Under the help branch I scan the arguments in order and print help for the first one that exactly matches a command name. That way "--port X upload --help" also works. Otherwise it falls back to printUsage. Every command file has to switch to the new help struct. The bash completion script also needs a look. A test should check that every command listed under "commands:" gives its own help with usage, an exit-status section including 130, --json and a manual .SS entry. It should also check that completion offers exactly the listed commands.